A few lines in the test sources run past the project's line-length limit, including one day's rate list in the RateHistory test that keeps the bank's day and the served tables' rules. They should be rewrapped to fit, with no change to what any test checks.

In the RateHistory test, the CurrencyApi record call passes three days. Tuesday's entry lists EUR, XTS, XBA, XUA and JPY on one line, and with the deep indentation inside the record call that line is too long. The fix is purely cosmetic. I split the initializer list after the XUA entry and move the JPY pair onto a continuation line, aligned under the inner brace so it reads as part of the same map. I don't reorder the entries or move Monday and Friday into a different layout. Rewriting the whole call would make the change noisier than the problem it fixes.

The values, currencies and day order all stay exactly as they are. The assertions that follow, such as the EUR series expectation, must still pass unchanged. That unchanged pass is the only check needed. The other test files with over-long lines are shortened too, by a similar wrap, by naming a local variable, or by dropping a streamed failure message.